The launcher's wiring and orchestration code is scattered across core, content, lobby and automation. Each of those modules then reaches back into the Launcher, so module boundaries are muddy. The code that assembles the launcher should live in one launcher layer. The kvstool lobby peer must keep building and behaving the same.

Right now the kvstool lobby peer pulls the launcher, startup, launch buttons and content wiring from core and content. It connects the lobby with lobby::wireLobby. That means the lobby module knows about Launcher, and the content module owns launcher_wiring.h. I'm moving everything that knows the whole Launcher into a launcher directory. That covers launcher.h, startup.h, launch_buttons.h, and the content wiring renamed to content_wiring.h. Lobby and automation wiring become free functions in kv, declared in launcher/lobby_wiring.h and launcher/automation_wiring.h. I could leave wireLobby in the lobby namespace and only move the header, but then the namespace would still claim the lobby module owns it.

In this file only the includes and the call change. The call becomes plain wireLobby(launcher), which still resolves inside kv. content::wireContent keeps its namespace. The order of the calls stays the same: wireContent, then the port, then wireLobby, then runStartup. Every other user needs the same edits: the lobby test world, the greeting benchmark, the app's main and the UI tests. The build files probably need a look too. No new test is needed. The existing lobby peer tests should just build and pass unchanged.